The port list on the connect tab grows wider when a result carries a long text. Examples are a refused media address as the gateway named it, such as a long host name or an IPv6 address, or a long refusal reason. That widens the whole window. The list should keep its usual width. Such texts should be shortened in the row and readable whole on hover.

The port list is moving its cells from plain QLabel to ElidedLabel. The port column's cells will ask for no more than the header's width, and the status column's cells for no more than the widest status word. A longer text is then shortened, and the label shows the whole text as a tooltip on hover. The tests need a way to read what a person actually sees. For a grid cell, CellText gives the full text, not what is painted. I want two helpers in the probe file. HoverText sends the widget the same QHelpEvent of type ToolTip that the application sends when the mouse rests on it, at the widget's centre. It then reports QToolTip::text() if a tooltip became visible, and an empty string otherwise. ReadText on an ElidedLabel returns the text when ShownText() equals text(), and otherwise the hover text.

HoverText hides any tooltip before and after sending the event. That way an earlier tooltip cannot leak into the result, and the next test starts clean. The test should fill a list with a short address as the baseline and compare the sizeHint and minimumSizeHint widths against it. It should use a 150-character address, a 38-character host name, an IPv6 address and a short address. Each text must still read whole through Read.